Three of our comm test files each define their own small helper that collects the codes the notify list hands to its routines: `Recorder` here, `Notes` in the line-loss tests, and `NotifyRecorder` in the open/close tests. They are near copies, each with its own mutex and `Codes()` accessor. Only this file's version has a second routine that adds 100 to the code. The copies will drift and confuse anyone writing new notify tests. I want a single recorder that every test file uses, with the same behaviour the tests rely on today, including the second-routine variant.

Right now this file defines `Recorder` in its anonymous namespace. It has a mutex, a vector of `int32_t` codes, a static `Routine` that casts the object pointer back and pushes the code under the lock, an `Other` routine that forwards code plus 100, and `Codes()`, which returns a copy under the lock. The line-loss test file has `Notes` with the same `Routine` and `Codes()` but no `Other`. The open/close test file has `NotifyRecorder`, which is also identical apart from lacking `Other`. So we have three copies of one idea, and only one of them supports the same-object second routine.

The cleanest home is the shared test header that already holds the fixture with `std::unique_ptr<TnrComm> comm` and the `RecordingLog` sink. I'll move one definition there. It has to be the superset, so it keeps `Other`, and I'll add a short comment saying what it records and what `Other` is for. I'm taking the name `NotifyRecorder` because it already describes the job and one file already uses it. I'm not making `Other` a parameterised offset or turning the recorder into a template. The tests only need "a distinct routine on the same object with a recognisable code shift," and plain static functions keep the `NotifyAdd(&X::Routine, &obj)` call shape that the notify list expects.

In this file the local struct goes, and every use switches over. That covers `AllFiveFlagsAtOnceMeanALostConnection` and `NotifyList.ASecondEntryWithTheSameRoutineIsRefused`, including the `NotifyDelete` and `IndexOf(&NotifyRecorder::Other, nullptr)` calls. In the line-loss file, `Notes` goes and `CommLineLoss` uses the shared type. In the open/close file, its local `NotifyRecorder` has to be deleted, or it would clash with the header's definition. One thing I need to check is that the header already includes `<mutex>`, `<vector>` and `<cstdint>`, or I add them. The anonymous-namespace copies got those from each file's own includes.

This is purely a refactor, so the existing tests are the check. The same-routine refusal test should still see a count of 2, codes {3} and {103}, and then a count of 1 with `Other` at index 0 after the delete. The line-loss and comm-error tests should record the same codes as before. No new assertions are needed; what matters is that all three files compile against the one definition.